The replay benchmarks for the Wex reception path keep their loopback playback peer and their pass loop to themselves. Now the whole-retrieval benchmark also needs to replay a recorded server answer, so that the tap's engine can be timed on its own next to the served figure. Copying the peer and loop into a second benchmark would leave two versions to keep in step. The reception benchmarks should use one shared playback facility that the retrieval benchmark can also use, and they should report exactly as they do today: the same skips, byte counts and counters.

In this file, `ReplayPeer` opens a listener on loopback. It binds to an ephemeral port, reads the port back with `getsockname`, and serves its single connection on a thread. It sends the recorded bytes with `MSG_NOSIGNAL`. At the same time, a second thread reads and drops whatever the client sends. It closes only after that drain ends, so the client does not lose unread bytes to a reset. The `replay` template skips the benchmark when the recording is empty and runs `pass` once per iteration, stopping at the first error. It sets bytes processed to iterations times the recording size, then adds the `samples` and `packets` counters. `BM_ReplayPlainRead` builds a peer, connects, and reads until it has the whole recording or `recv` stops giving bytes. It returns "the plain read came short" if the total falls short.

Nothing here is wrong for this file alone. The problem is that the retrieval benchmark wants the same peer. It records a server's first answer through a recording proxy, then plays it back every iteration from a fresh peer. I want the peer in a shared support header that both benchmarks include, not copied.

I move three things there. The first is the peer class itself. The second is the generic part of `replay`: the empty-recording skip, the loop that stops at the first error, and the bytes-processed figure. It takes the bytes and a callable, so it does not depend on this file's `Recording` type. The third is the plain-read pass, which takes the bytes and a scratch buffer. The `samples` and `packets` counters stay in the local `replay`, because only this file's `Recording` knows them. `BM_ReplayPlainRead` keeps its 65536-byte buffer and hands it to the shared read. Once nothing here starts threads, `<thread>` can go. The socket headers probably still serve the rest of the file, and I need to check that before dropping any of them.

The peer keeps a reference to the byte vector, not a copy, so the vector must outlive every peer. That holds here because the recording is a function-level static. In the retrieval benchmark, the answer vector lives across the whole loop, so it holds there too. The shared loop has to return right after `SkipWithError`. Continuing the loop after a skip misbehaves in Google Benchmark. The skip message for an empty recording should still read "recording the test server's answer failed", and the short-read message should stay the same.

The peer's destructor joins its serving thread, which waits in `accept`. So every pass that builds a peer must connect to it. That is the same contract as today, and I keep it and write it down in the header rather than change it quietly.

To check the result, I run `BM_ReplayPlainRead` and `BM_ReplayReception`. They should report the same bytes-processed rate and the same `samples` and `packets` counters as before. They should still skip with the same text when recording fails. `BM_RetrieveOneDayThreeChannels` should run with both `replayed` values, and the replayed run should finish without errors, showing the shared peer works outside this file.